The protocol tests for the virtual camera have grown wordy. The header and per-test comments spread one idea over three lines, an include is no longer used, and the factory-values test checks each exchange with a raw equality on what the camera answered, which does not match how the other tests in this area exchange lines. I want this file trimmed to the same style as the rest of the suite: short comments that still say what is checked against the golden data, no dead includes, and the query-and-expect exchanges written in the suite's usual form.

The file's header comment says that single-line answers (syntax, switches, each model's commands and factory values) are checked against tests/golden and not against the tool's own tables. That meaning has to survive, but it can fit in two lines. The same holds for the comment on TheCamerasOwnListsAndRanges, which names three ways the camera differs from the tables: no continuous gain auto, no pixel-format items, and the KA clock stopping at 42.5 MHz. The comment on FactoryValuesAreTheDefaultsAndTakenBack must keep three points: the camera's own values in cameraOwn, the round trip that lets a saved settings file load again, and a lacking command being answered as not supported. I am trimming wording only and dropping no fact.

The `<climits>` include has nothing in the file that uses it. The file still uses `std::map` and `std::set`, for cameraOwn and probably for the set of lacking commands, so those includes stay.

In the factory-values loop, each name gets two exchanges, both written as EXPECT_EQ on cam.Ask. First the query name + "?" expects either kErrorNotSupported or the "name=value" line. Then either "name=0" for a lacking command or the set line itself expects kErrorNotSupported or kReplyComplete. I am switching both to cam.Step with the same line and the same expected reply. Step probably sends the line and checks the answer in one call, and I expect it to report the line that was sent when the answer is wrong. The bare EXPECT_EQ does not name that line, and with many parameters across two models that context matters. Talk takes a whole script and suits the fixed sequences elsewhere. Here the line and reply are computed per record, so a single step per exchange fits better than building a script string. The conditions stay as they are: `own == cameraOwn.end()` chooses between r.Int("default") and the camera's own value, and `lacking` chooses the not-supported path.

This is the same kind of tidying going on in the neighbouring test files, where they also shorten comments and lean on shared helpers. No behaviour of the tool or the camera changes. The test must still fail if the camera reports a value other than the default or its own listed one, if it refuses a value it reported, or if it answers a lacking command with anything but not supported.